A sticky tag placed on a page can be drawn a pixel away from where it was put, and the error shifts when the page is shown at a different size. Placing a tag and drawing it should agree on the same pixel at any page size.

Today paintTag works out the tag's pixel position itself. It multiplies the stored fractions tag.x and tag.y by the page width and height, then truncates with static_cast<int>. The view's input side stores a new tag's place as fractions of the page. When those fractions come back through truncation, a value like 0.7999… lands one pixel short, so the tag is drawn slightly off from where it was placed. That mapping should live in one place, shared by input and painting. I am moving it into a pageinput helper, tagPoint, which rounds with std::lround. SpreadPainter then calls that instead of repeating the formula.

Rounding in one shared function means a tag created by newTag comes back exactly at its anchor. It also scales with a wider page. The test should pin down both: a tag placed at a clamped corner of a page returns to that anchor pixel, and on a larger rect the x scales as expected. The paint loop itself stays as it is.